Several source files each carry their own copy of ASCII case-insensitive key comparison, under different names: `equalFold`, `equalFoldASCII`, `equalsIgnoringASCIICase` and `sameKey`. The same is true of other small helpers. These copies can drift apart and make the code harder to maintain. Key matching that ignores letter case should come from one shared definition that every caller uses.

In this file, `matchKey` first looks for an exact name match. If there is none, it falls back to a file-local `equalFold` that lowercases both sides with `asciiLower` and compares them byte by byte after a size check. Other files carry the same logic under other names. The error-body reader's `sameKey` is slightly different because it lowercases only the key and expects the name to be lowercase already. Since it is only ever called with the lowercase literals "message" and "errors", switching it to a symmetric fold does not change its behaviour.

I will delete `equalFold` and `asciiLower` here, include the shared ASCII header, and call `equalFoldASCII`. That keeps the two-pass order in `matchKey`, with the exact match first. The other copies are being consolidated in the same sweep. A test should check that only ASCII letters fold, that strings of different lengths never match, that non-ASCII bytes compare exactly, and that an exact match still wins over a case-folded one.